The monthly zakat return drops employees whose pay mode holds nothing. When the user picks every pay mode, an employee with a Null pay mode does not appear in the list, in the zakat file or in the printed return. Their zakat, and any refund, for the month and for the month before are left out. An empty pay mode should count as a blank one. Choosing every pay mode should take those employees in, and choosing a particular pay mode should leave them out. The return should then agree with the other screens that filter payslips by pay mode.

Today ZakatPayslips builds its FROM/WHERE text with "Employee.Pay_Mode Like 'code%'", taking the bare payModeCode from ListClauses. Three places use it: ListQuery, the current-month insert into tblReport_Zakat in AfterListFilled, and the previous-month insert from MonthBefore. In Jet a LIKE against Null is never true, so even the every-pay-mode pattern "%" skips an employee whose Pay_Mode is Null. The list loses that employee's row, and the temp table loses both their current and prior zakat amounts.

I don't want to patch the pattern here with an extra "OR Pay_Mode Is Null" just for this screen. The payroll summary copy and the position-and-sex statistics have the same fault. Those now go through SystemFunction::PayModeCondition, which treats a Null as blank, so "%" takes it and a chosen mode does not. The list screens get their clauses from ListClauses, so the condition belongs there as a ready-made payMode clause, in the same style as businessUnits and employeeAccess. ZakatPayslips then takes that clause in place of the code and drops it in after the month test. I still need to check how ListClauses builds payMode: that it starts with its own " AND ", that it filters the column this screen filtered before, and that it stays empty-safe. The concatenation relies on all three.

Moving the pay-mode text out of the front of the WHERE makes the month test the first condition. The spacing around the inserted clause has to hold whether it is empty or not, so that " AND Payslip.ThisZakat <> 0 " still follows cleanly. Every screen that still reads clauses.payModeCode to build its own LIKE needs the same change. The payslip probe used by the list-screen tests is one of these. Other monthly return screens probably are too, and I need to search for them.

A test should put one payslip on a Null pay mode and one on an empty one. It should then check that choosing every pay mode lists and stores both, and that choosing a specific mode lists and stores neither. It should check tblReport_Zakat for both the month and the month before, as well as the list rows.